The magnifier's panel size is called kVaSize, a short name that says little to readers, and the toolbar and floater state also use terse or opaque names. The codebase should use descriptive names for these constants, so the tests and placement code can be read without decoding abbreviations.

The pin-probe test walks every 5-pixel step over the tools rectangle. At each step it places the magnifier with PlaceMagnifierOn at kVaSize and records that rectangle as an area the probes must stay clear of. The size constant sits beside kViewRect and the caption rects, and "Va" tells nobody that it is the 130×161 magnifier panel. I am renaming it to kMagnifierSize, and kVaInitialPosition to kMagnifierInitialPosition, to match the MagnifierSizes struct and the Magnifier class.

The value stays 130×161, so this test needs only the new name in both the PlaceMagnifierOn call and the pushed rectangle. The same goes for the readout and monitor-placement tests, MagnifierSizesAt, and Magnifier::Create. The window class "VellumoVa" and the title "Va" have to stay, because the code says the title is observable. I should grep for any leftover kVa references. No new test is needed: the existing placement and clearance assertions already pin down the behaviour, and it must not change.